The device watch polls every kCheckMs the whole time routing runs, even though the MIDI system can say by itself when the device set changes. It wakes up for no reason, reacts late when a device disappears mid-send, and retries a device that refused to open only on the next poll tick instead of when its back-off runs out. The watch should sleep until there is a real reason to look: a change notice from the MIDI system, a send that found a device gone, or a retry that has become due.

In a route pair, a failed open increments failures, and TWait::Due answers whether the back-off has run out. The pause starts at kFirstRetryMs, doubles per failure (the shift is capped at 8), and is bounded by kLongestRetryMs. Due only gives a yes or no through sinceFailure.hasExpired, so a watch that is not polling cannot tell how long to sleep. When Drain or SendRouted finds a device gone, they just set deviceCheckDue_ to true and wait for the next tick to notice it. Once the watch sleeps on a descriptor, both of these fall short.

My plan is to have TWait work out the remaining milliseconds, clamped at zero, and have Due become the test "remaining is zero" so the two cannot drift apart. On top of that, NextRetryMs gives the smallest remaining wait over input and output, and std::nullopt when nothing is waiting. It has to skip exactly the cases WaitedDeviceBack skips: an open component, one not awaited or not announced, one with no failures, and one whose wanted device is not listed. Otherwise the watch would set timers for retries that Check then ignores, and keep waking for nothing. For the gone-device path, both call sites go through one DeviceCheckDue helper that sets the flag and calls an OnDeviceCheckDue callback if one is set. I prefer a plain std::function over a signal because the pair is not a QObject.

Tests should check that Due and MsUntilDue agree, and that MsUntilDue is zero with no failures, never negative, and capped at kLongestRetryMs. NextRetryMs should give no value while the wanted device is unlisted or the component is open. OnDeviceCheckDue should fire on the NODRIVER send path. The watch's Schedule still needs wiring to all of this.